PXR24 export spends more time than it needs on chunks of fine detail, such as video frames. Today every chunk that is not mostly noise is deflated at the same level as smooth graphics, level 6. That level was chosen so that no file comes out larger than OpenEXR's. On detailed footage a cheaper level would be noticeably faster and cost under 1 % in size.

The goal is for PXR24 to tell fine detail apart from smooth images and from noise, and to compress each kind at a suitable level. Files should stay within about 1 % of what level 6 alone produces and of OpenEXR's own output.

Right now the PXR24 path in CompressWithDeflate predicts a chunk's half rows and then asks LooksLikeNoise whether the predicted bytes are noise. LooksLikeNoise builds a byte histogram. It counts every byte of a short run and every kNoiseSampleStride-th byte of a long one. It computes the order-0 entropy in 2^-16 bits using integer arithmetic and compares the result against kNoiseBitsPerByte, which is 5.5. Noisy chunks get kPxr24NoiseDeflateLevel (1) and everything else gets kPxr24DeflateLevel (6). So the choice has only two outcomes, and the detailed video frame is lumped in with the smooth sample clip.

The benchmark numbers separate the two. The sample clip's 16-line chunks estimate at 0.4 to 1.4 bits a byte, while the video frame's estimate at 3.1 to 3.6. A threshold of 2.5 bits a byte falls cleanly between them. Level 5 on the video frame is 0.95 % larger than level 6 and 0.2 % larger than OpenEXR's, and it runs 1.15 to 1.7 times as fast. I can't lower the level for the clip as well, because level 5 makes it 1.6 % larger. That breaks the 1 % budget, so level 6 stays there, and the header comment has to describe the new budget rather than the old "no larger than OpenEXR" rule.

The obvious shortcut is to call LooksLikeNoise and then a second threshold function on the same bytes. That would build the histogram twice. Instead I'll split LooksLikeNoise into an EstimateEntropy step, which returns the total bits and the sample count, and an Exceeds check against a bits-per-byte value. LooksLikeNoise keeps its meaning as Exceeds with kNoiseBitsPerByte. A new Pxr24DeflateLevel estimates once and tests the noise threshold first, then kDetailBitsPerByte. All of this stays in integer arithmetic apart from converting each constant threshold once, so every build still decides the same way.

There are edge cases. With no bytes, sampled is zero, and Exceeds has to return false so that empty input falls back to level 6. This matches the old early return. A single byte has zero entropy, so it also gets level 6. Because the noise check comes first, anything above 5.5 still takes level 1. Short runs count every byte, which has a side effect: the short smooth case (100 by 3, BGR) estimates above 2.5 bits a byte while staying below noise. It therefore lands on level 5, and the test should pin that down on purpose and explain it in a comment.

Beyond the new function and constant, DeflateCodec needs a third compressor slot, detailDeflater, created lazily like the other two and probably released wherever the other two are freed. The compress path has to dispatch on the returned level. The header comment for the entropy thresholds should describe both thresholds, and the test comment should mention detail alongside noise.

The existing Pxr24Noise table test is a good place for this. I'll give each case an expected level next to its noise flag and check both functions in the loop. Empty, one byte and the constant run expect kPxr24DeflateLevel. Both video cases and the short smooth case expect kPxr24DetailDeflateLevel. The noise cases (every byte value once, noisy float in each layout, every bit pattern) expect kPxr24NoiseDeflateLevel. Every expected LooksLikeNoise result stays the same as before, which shows the refactor did not change the noise decision.